Several things on the bill screen go wrong for operators and need fixing, with screen-level tests to keep them fixed. PRINT and PRINT PREVIEW on a bill with no priced test should be refused with a clear message: nothing stored, nothing printed, and the bill number kept for the next bill. A collection charge must not carry over to the next bill. Typing into the paid box must replace its "0", so 500 is stored and printed as 500, not 0500. A small slip after a test name has matched should keep that match, while a scanned code that is not a test is still reported as not found. Numbers too large, negative or malformed for their column must be refused, with the bill left on screen.

The operator-level tests for the bill screen cover only the normal paths, such as preview through the print database and the bill number moving on. The save layer is getting a refusal for bills without a priced line, with the message "THE BILL HAS NO TEST WITH AN AMOUNT: NOTHING IS SAVED". The screen also has to stop carrying the collection charge over, replace the paid box's zero when the operator types, and check number ranges. Each of these needs a test that drives FRMBILL the way an operator does, by typing into the grid and boxes and clicking Command6 or Command3, not by setting fields on a draft.

I start with small helpers so that each test reads as a short story. header fills the patient name and sets TXTSAMP to GENERAL. typeTest finds the first empty row in MF2, types the first character into the grid so the editor TEXT2 opens, types the rest there and presses Enter. toChargeBox presses F2 and Enter through txtdisp and asserts that the focus lands on TXTCOL_CH. If that assert fails, the flow itself is broken, so the test should stop there.

For the empty bill I loop over both buttons. Each click must produce exactly one message and no question, write nothing to SALES or DSALE, leave txtkot at "1" and keep the name, and no PDF may be produced. Then the same bill gets a test and saves under number 1, with txtkot moving to 2. That shows the refusal consumed no number. For the collection charge I type 50 over the "0" and confirm LBLCOL_CH reads 50.00 and D_COL_CH is stored as 50. After the save, TXTCOL_CH must be back to "0", and LBLCOL_CH and TXT_SALES_PER must be empty. The second bill must store a charge of 0 and a net amount of 100. For the paid box the key point is typing, not setText. The test types "500", expects a refund of 400.00 and a stored PAYMENT of 500, and checks the printed PDF: the Amount Paid line ends in 500 and "0500" appears nowhere.

The slip case has a subtle edge. After "h" and "aem", List1 holds a HAEM entry. A stray "x" must then keep that entry, with no message. Letters and digits must still be told apart, though. "qu99" matches QUARTZ PROFILE as far as "qu" goes, but the digits make it a scanned code, so it must give "BARCODE NOT FOUND" just like "77777". The known code "99901" must still resolve to VITAMIN D. Without this pair, a lenient prefix match could quietly swallow bad barcodes.

The range test is table-driven because the cases share one shape. Each case starts from a fresh bill of two quartz lines totalling 200.00. The cases cover twenty nines, negatives, exponents beyond what the column holds, letters typed for zeros ("5OO"), and a non-numeric reference. Two cases are combinations: QTY 10000 and RATE 99999999 are acceptable on one line, but overflow once the second line is added. In a grid cell the test expects one message, the old value kept (1 or 100), and the total left at 200.00, after which Escape closes the editor. In a box it expects one message, the focus kept, and the typed text left in place. LBLTOT is set directly and never committed with Enter, so only the save catches it, and the save must then give a message with no question asked.

Every case ends by confirming that SALES and DSALE are still empty. The range checks themselves probably live in the screen and the save code, and those still need a look to be sure each column has a matching limit.